When the shared alarm log is unreachable and the station restarts, the alarm list loses track of alarms that were kept locally during the outage. After the restart they are not listed and do not count toward the relays. An operator's acknowledgement or finish of such a kept alarm lives only in the list's memory, so a restart drops it. Kept alarms should reappear in the list after a restart, without a new pop-up or beep, and show the status the operator gave them. When the log comes back, that status should reach the log along with the alarm.

Today the list handles an unstored alarm in three ways. NewAlarm adds it with a pop-up. SpoolWritten swaps the temporary row for the stored one once the spool has been written back. ChangeUnstoredStatus stamps the status only on the list's own copy in m_unstored, as its comment says, because there is no row of the log to edit. CopyOf duplicates the alarm fields but leaves out SpoolKey. So the list cannot tell which spool entry an unstored alarm belongs to, and nothing it does reaches the spool. After a restart the database side reports the kept alarms with a SPOOL_KEPT result, and OnAlarmReply ignores that result through its default case.

For that reply I want a separate handler, ShowKept, not a reuse of NewAlarm, because these alarms were already announced before the restart and must not pop up or beep again. ShowKept walks the record chain through NextRecord. For each alarm it builds a row with MakeRow, gives it a fresh local id, stores a copy in m_unstored, and then sorts, updates the relays and notifies the view once at the end. Each row is keyed by its local id. An alarm is skipped if its SpoolKey is zero, or if one already in m_unstored has the same key, so a repeated SPOOL_KEPT reply does not list the alarm twice. That only works if CopyOf copies SpoolKey, so I add it there.

For status changes, ChangeUnstoredStatus keeps stamping the local copy. When the alarm has a SpoolKey it also sends a DB_ALARM_EDIT carrying SpoolKey, IdCode, AlarmStatus and the ack and exec times and operators. PrimaryKey is left at zero. On the database side EditAlarm treats a zero PrimaryKey with a nonzero SpoolKey as an edit of a kept alarm, keeps it with KeepEdit, and sends no reply, so the list must update its own row directly, as it already does. Alarms with no SpoolKey still change only in memory. The early return when currentStatus is not below newStatus still stops the list from sending lowering or repeated edits.

A test should cover the full path. Store alarms, stop the server, keep one alarm plus an end-of-alarm, and acknowledge both the kept alarm (by SpoolKey) and a stored one. Then restart the station while the server is still away and check that the SPOOL_KEPT records carry the acknowledged status and operator. Finally bring the server back, write the spool, and check that the log holds the acknowledgements, the finished emergency and the expected row count.